Showing a form with ShowPainted paints it twice whenever the window system's first exposure already paints it. That is a wasted full repaint at show time and can show up as flicker or a slower first appearance. The form should be painted on screen exactly once when shown, with a fallback paint only when the window system does not provide one.

Today ShowPainted calls show(), then spins processEvents, excluding user input, until the window handle reports it is exposed or a second has passed. A 20 ms timer keeps that wait from blocking forever. After the loop it calls repaint() unconditionally. As a rule the window system's first expose event has already triggered a paint while the loop ran, so that repaint() duplicates it. I still want the repaint as a fallback for when no exposure paint arrives, for example on a timeout or on a platform that never reports exposure. So I'll record whether a paint actually reached the screen, and skip repaint() when one did.

I track this with a member in the header, paintedOnScreen_, reset at the start of ShowPainted. In event() I set it on QEvent::Paint only when the window handle exists and is exposed, because a paint delivered before exposure doesn't reach the screen. The type lookup moves to the top of event() so it is shared with the existing frameDue_ check, which otherwise behaves as before. A test should pin down that a normal show paints once, and that repaint() still runs when no exposed paint arrives before the loop ends.